The CLI has no command for checking or applying updates, and every command can only end with status 0, 1 or 2. An update command is wanted, and it needs to report its result through a specific process exit status of its own.

Today RunCli registers the sites, transfer, page and other command groups on the app and then runs the parsed command inside a try block. The exit status comes only from fixed catch branches. One sets 2, which I read as parse or usage errors. CliReportedFailure maps to 1, and any other std::exception prints "error: " plus what() and maps to 1. A command has no way to choose a different non-zero status. An update command probably needs one, for example to signal "update available" to a script as distinct from a real failure.

I'll add a SetupUpdateCommands(app, ctx) call next to the other groups, with its header. I'll also add a CliExitStatus exception that carries a status field, and RunCli sets that status without printing anything. Throwing fits the existing pattern of CliReportedFailure better than giving every handler a return code. That catch has to come before the std::exception branch, because if CliExitStatus derives from std::exception it would otherwise be caught there and reported as an error with status 1. Tests should pin down that a thrown status comes back from RunCli unchanged, and that nothing is written to err.